The framework tests use two overlapping sets of helpers for writing scratch files and capturing messages. One set comes from a separate test-support header; the other comes with the shared test classes. Test files pick one or the other at random, so the same job is spelled two ways and a reader has to know both. I want the macro tests, and the other suites that still depend on the separate support header, to use the single shared set. No test should change what it checks, and no test file should need the extra header anymore.

The macro test file includes both FrameworkTestSupport.h and TestClasses.h. From the first it uses three things. WriteTextFile backs the fixture's Write helper. MessageRecorder collects framework messages while a macro runs. Its Messages() accessor is how assertions read those messages. The same jobs appear to be covered by the helpers the other suites are moving to: a WriteFile function, and a MessageCapture object that holds a messages vector and offers Contains and Clear. Two names for one job is the problem. Every other test file I touch is making the same switch, so the support header can probably stop being a dependency of the tests.

In this file the switch is mechanical. The fixture's Write keeps its signature, which takes a name and text and returns the path, and now calls WriteFile. Each local MessageRecorder becomes a MessageCapture. Each call to Messages() becomes a read of the messages member. That covers the size checks, the indexed reads, the back() read and the loop that counts entries starting with "error '". The Contains calls keep the same name, so the assertions in the Repetitions test read the same. I could keep a thin Messages() accessor on the capture type to shrink the edit, but then the accessor and the member would both exist, and that is the same duplication again. I would rather change the call sites.

The expectations must not change. CommentsAndTextRunSilently still requires an empty capture. ExplanationBlocks still asserts exactly three messages and that the second one starts with the CMD-INFO text. NestedFailureEndsEveryMacro still counts exactly two error messages. RecursionGuardComparesFiles still compares the last captured message against the full "recursive macro call ignored" string for each spelling of the path. One thing needs checking: whether MessageCapture records messages in the same order and with the same prefixes as MessageRecorder did. The indexed and back() assertions depend on ordering, so they would catch a difference. It also has to stop capturing when it goes out of scope, because the recursion test creates one per loop iteration.

The other suites need the same treatment. The class-script tests write .atr and .cint files through WriteFile. They pick up an include of sstream, probably because something that used to come in through the support header is now needed directly. The class-file tests switch their writes and captures the same way, and they also read a file back, so I need to check what replaces ReadTextFile there. The container tests used MakeDirectories. Instead of looking for a shared replacement, I call std::filesystem::create_directories directly and include filesystem. That is standard, and no wrapper needs to live anywhere. ScratchDir stays in use, so it must still be reachable through TestClasses.h.

I also have to confirm that WriteFile accepts both plain strings and the result of `dir / name`. The fixture's Write builds a std::string from that expression first, but the container and class-file tests pass the path expression straight in. If WriteFile only takes std::string, those calls depend on an implicit conversion that may not exist.

There are no new behaviours to test here. The existing tests are the check, and they should pass unchanged once they compile against the shared helpers. The thing to confirm is that nothing in the test tree still includes FrameworkTestSupport.h. After that, the header can be dropped or left unused, depending on whether anything outside the tests relies on it, and that still needs a look.